Radio buttons that sit directly on a form or panel do not form a group of their own. Because they rely on Qt's auto-exclusive behaviour, checking one radio button can uncheck buttons that belong elsewhere, such as those on a child panel or group box, instead of only its own direct siblings. Each parent's direct radio buttons should act as one independent group, as the VCL-style API promises. Setting Checked from code should still clear the other buttons in that group without firing their events, and clearing a checked button should still work.

Today TRadioButton turns on setAutoExclusive(true) and leaves grouping to Qt. According to the comment I want next to the new helper, Qt's own grouping also takes in the buttons on the parent's panels and group boxes. That breaks the rule that only the radio buttons lying directly on one parent are exclusive. setChecked works around auto-exclusivity with a hand-written loop. It walks the direct children of the parent, blocks each checked sibling, drops its exclusivity, unchecks it and restores it. Clearing a button needs the same flip. So the grouping scope is wrong, and the code fights Qt's model at every step.

Instead, I give each parent widget one QButtonGroup, found by object name with Qt::FindDirectChildrenOnly and created on first use. Every radio button is built with auto-exclusivity off and joins its parent's group. Exclusivity then covers exactly the direct siblings. In setChecked, the group clears the other buttons itself. I only block this button's signals, and the comment I'm adding says the others being cleared fires nothing. Unchecking still needs care, because an exclusive group will not let its checked button go, so I switch setExclusive off around that one call. I guard on b->group() being non-null. The toggled connection stays, and OnClick only fires when a button becomes checked, since clicking the checked one changes nothing. One open point is reparenting: a button moved to another parent would keep its old group. That still needs a look, depending on whether the control ever changes parent after it is built.

Tests should cover several things. Two buttons on a form and two on a panel inside it must each stay exclusive within their own parent. Checking one from code must clear its sibling and fire OnClick once for the checked button only. Setting Checked to false must really clear the button. Clicking the already-checked button must not fire OnClick again.